The download progress today shows only a running count of finished images and an images-per-second rate. When the site makes a row wait, nobody can see that time is going to a wait. The progress should show the site's waits along with a percentage, the same way in the window and on the command line.

Today ImageRows keeps its own atomic m_finished. setStatus bumps it whenever a row is marked Done, and finishedImages() exposes it. The command line divides that count by the time since a start instant to get a rate. Only the window, told of each row change, learns when a row enters or leaves RowStatus::Busy, so a wait for the site stays out of the progress. I'll give ImageRows an optional JobProgress pointer, defaulting to null so other constructions keep working. Program will own the JobProgress and pass it to the rows. The counter and finishedImages() go away, and progressLine reads figures() from the progress instead.

In setStatus I record the status from before the change while the lock is held, then tell the progress outside the lock. A move into Busy reports siteBusy with the seconds. A move out of Busy reports siteFree. A stale batch or an out-of-range row returns early, so nothing is told. A test should check that a Busy row shows siteWait, and that the wait clears once the row goes back to Waiting.